Asking the ITACA document for the elements of a catalogue path currently builds a separate list holding one entry per element. Some sections have hundreds of thousands of entries, so each query allocates and fills a large list just to walk it once. Selection should hand back the elements in document order without building that list. Callers should still be able to index, ask for size, check emptiness, take the first element, use bounds-checked access and loop over the result. The result only needs to stay valid while the document lives.

Right now DocumentoItaca::Seleccionar looks up the path with BuscarRutaCatalogo and reserves a std::vector<ElementoItaca> of datos.numElementos. It then emplaces one ElementoItaca per index, and each of those is just a pointer to the path's Datos plus a position. All that information is already in the Datos and the count, so the vector is pure overhead. It scales with the size of the section on every call. I'll return a small view holding the Datos pointer and the count instead. It builds each ElementoItaca by value on demand. It offers size, empty, operator[], front, an at that throws std::out_of_range, and a minimal iterator so range-for keeps working. A missing document or unknown path yields the default view with a null pointer and zero count. The documented contract gains a note that the view is valid only while the document lives.

Because elements now come back by value, anything that took a reference or an address into the old vector has to change. Callers in the export code, the templates model and the helper that returns a section's elements need the new return type. In export, centro becomes a copy instead of a reference. Other call sites probably need a look for the same pattern.

In the attribute-reading test, the cases table stores pointers taken from docentes[0], [2] and [3]. With operator[] returning a temporary, that no longer works. So the test keeps named local copies of those three elements and points at them. It still pins down exact trimming, missing attributes, prefixed attributes being distinct, and the second-section case, now through the view.